In the keyword mining window, the batch keyword list gives no sign when it cannot be read: a failed read just leaves it as it is. The disabled-feature notice also says "missing database file" even when db.db exists but is damaged or unopenable. The user should be told why the list is empty, and refusals should name the real problem.

Right now ReloadBatchList calls batch_keywords::ReloadBatchKeywords on the shared connection and throws away its result. So when the read fails, the user gets no word about it. When the database is missing, it still goes to SharedConnection regardless. Command7_Click uses a hard-coded "缺失数据库文件" notice. That text is wrong when the file exists but is damaged or could not be opened. The bootstrap now records a refusal with a matching message and icon for each of these cases. So I'll route Command7 through RefusedWithoutDatabase, the same as Command15, the keyword database window, and the tools window, and drop the duplicated strings.

In ReloadBatchList, if DatabaseStillMissing reports the database as unusable, I clear ListView8 and return without a prompt, because the window's load has already explained the problem. Otherwise, when ReloadBatchKeywords fails, I call TellFailure with db.LastError(). GetDb in the keyword database window skips its message on a lock while a work-window load is under way. I'll probably want the same here, so that needs a look. Tests should pin down that the list ends up empty when the database is missing and that no prompt appears then, that a read failure produces one message carrying the error, and that Command7 shows the damaged-file text when the file is damaged.